Checkout and read-only copy hand each output line to a callback, but the caller cannot tell when one read of the client's output is done. Batched forwarding of rows to the window cannot flush per read. Copying, like search, should deliver its rows in batches.

Right now SvnCheckout and SvnReadOnlyCopy take only a LineSink. The shared Copy helper passes that sink to RunClient, with an empty string and the credentials flag. RunClient already accepts a drained callback, and the search path uses it so its batcher hands rows over once per read. The copy path has no way to pass one through, so it cannot batch its output the same way. The smallest fix is to thread a `const std::function<void()>& onDrained` from both public functions through Copy into RunClient's last parameter. The parameter before it gets nullptr, as it effectively does today, probably. I am not adding a separate copy-specific hook.

The header gives onDrained a default of {} so existing callers still compile. It also gains a CopyCommand alias, because the window code and the tests both name this function-pointer type. A default argument does not carry through a function pointer, so the tests must now pass {} explicitly. A test should check that a copy still starts and still collects its lines when onDrained is empty. It is worth checking, if feasible, that a supplied callback actually fires.